The Xvfb servers our tests start behave badly between clients. When the last connected client disconnects, the server resets itself, so a client connecting afterwards can fail or find a freshly reset server. Every test that spawns Xvfb should keep one stable server for its whole run.

In ShowsTheTextureThatAnotherProcessWrites I spawn Xvfb with -displayfd 1, a 640x480x24 screen and -nolisten tcp, then read the display number from its output. Nothing keeps a client connected the whole time. Xvfb's default is to reset the server once its last client leaves. So if one process connects, does its work and disconnects before the viewer or writer connects, the next client probably meets a server that is mid-reset or has dropped its earlier state. That gives intermittent failures that look unrelated to the surface code.

Keeping a dummy client open would work but adds a process and more cleanup. Passing -noreset tells Xvfb to stay as it is, and that costs one argument. The same spawn pattern appears in Session, in ShellE2e::SetUp and in XSession::start, so all of them get the flag. Display picking through -displayfd is unchanged. A test should pin down that a client can still connect after an earlier client has disconnected.